The terrain lighting instruction-count tool always lights the scene with the light at angle zero. Because of that, callgrind counts can only be taken for one light direction. Any cost that depends on where the light sits goes unmeasured. I want to be able to give the starting light angle, in radians, when I run the tool. Leaving it out should keep today's behaviour (angle 0), so existing bench invocations and their counts stay comparable.

Today main accepts exactly four arguments: the program name, engine or plain, SIDE and CALLS. Anything else prints the usage line and returns 2. The TerrainLightingScene is built with its default light angle, so every counted run sees the same direction. I'll allow an optional fifth argument. The arity check becomes argc between 4 and 5, and the engine test changes to argc >= 4 so it still guards the argv[1] access. The usage text and the header comment gain [ANGLE] with its default of 0. Right after the scene is constructed, scene.LightAngle is set from std::atof(argv[4]) when the argument is present and to 0.0f otherwise. That assumes the scene's default angle is also 0, which I should confirm, so the no-argument case really is unchanged.

Setting the angle before the uncounted first lighting keeps the warm-up and the counted calls on the same starting direction. The plain reference's own first call passes fixed parameters (the 0.0f among them), and it is unclear whether it reads the scene angle at all. I need to check how the oracle and CountedLighting take the angle, so plain and engine start alike. atof silently gives 0 for garbage input, which is acceptable for a bench tool. bench/render/count-instructions can then add cases with other angles. A check worth pinning down is that omitting ANGLE reproduces the old counts exactly.